The HTTP client can only issue GET requests, and it always honours either a configured proxy or the standard proxy environment variables. The app now needs to start and drive the chat model from the tray and talk to model servers running on this machine. That requires sending a request body by POST and reading the whole reply, with results and errors reported the same way as for a GET. It also requires reaching local servers directly, with no proxy at all, even when proxy variables are set in the environment.

Today get_streamed does all the work. It builds the easy handle, sets the user agent and the timeouts, and sets the proxy. With options_.proxy it forces that proxy and clears NOPROXY so nothing is exempt. Without it, the library reads the environment proxy variables itself. Then it streams the head and the data to the callbacks. get and get_head are thin wrappers over it. There is no way to send a body, and no way to turn proxying off entirely. A request to a server on this machine can therefore be routed through a proxy from the environment.

I'll move the transfer into one private perform that takes a nullable pointer to the body. Null means GET; a non-null pointer means POST of that body. get_streamed just forwards to it with nullptr. A new post collects the body into a Response with an always-true data callback, then moves in the head. I prefer this to a separate POST code path, because the timeout, TLS and header handling then stay identical for both methods, and post's errors match get's, as the header promises. For the body I set CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. POSTFIELDS does not copy, which is fine because body outlives perform. An empty string_view may have a null data(), so in that case I pass "" instead. The explicit size also makes embedded zero bytes work. post takes caller headers for the content type and sets none itself.

For the proxy I add a direct flag to ClientOptions that wins over proxy. Setting CURLOPT_PROXY to an empty string tells libcurl to use no proxy, including the environment variables. So direct is checked first, and the existing proxy branch becomes the else case.

Callers elsewhere, such as the model start and stop in the engine, probably use post with direct set; that code still needs a look. Tests should cover several things. A POST must deliver the exact bytes, including an empty body. The response body and status must come back. GET must still go out as GET. With direct set, a proxy environment variable must be ignored even when proxy is also set.